Pressing Start reports "No answer after Start" whenever the Hub is still coming up at the first look, even though it comes up a moment later. Please give a slow Hub a second chance before that message appears. Also, a problem found on one port should not linger after the port is changed.

Today startHub launches the command detached and, after a delay, calls refreshAfterCause with Cause::Start. When that single probe finds nothing listening, applyProbe sets the "No answer after Start" problem at once. A Hub that takes a little longer than refreshAfterStart_ is reported as failed, and only a later refresh clears it. I add a StartAgain cause. After a Start probe that finds nothing listening, refreshAfterCause schedules one more look after the same delay. applyProbe returns early for Start and puts the no-answer message, with the hub.log hint, under StartAgain only. I keep it to one extra look rather than polling so the user still gets a verdict in bounded time.

The probe is awaited, so port_ can change in between. I capture the port before probing and pass it to applyProbe, so the message names the port that was actually probed. setPort should also clear the problem, because a finding about the old port says nothing about the new one. Tests should pin down that problemChanged fires once for a failed start, that a Hub appearing between the two looks ends up running with no problem, and that changing the port clears an earlier problem.